When an install run fails after it has written the line and train files beside the program, those files stay there. This happens when a document write fails partway or when a title cannot be encoded to Windows-1252. A successful compile always deletes them. A failed run should delete the compiler inputs it wrote, so that a failed install leaves nothing of them behind.

Right now the compile step is the only place the line and train files get removed. Install runs each document writer in order and returns ReportFailure as soon as one fails. That means a failure after dati_linea or dati_treno has run leaves their output on disk. CompileScenario has a similar gap: it checks the Windows-1252 encoding of the titles before it calls memorizza_percorso, and if that check fails it returns without the compiler ever reading, or deleting, its inputs. I want a failing run to behave the same as the compile does whatever its outcome.

To know which files are inputs, Install needs each step to say which document it writes, so the writer list has to carry a DocumentKind alongside each writer. As it goes, Install records the names of the compiler inputs written so far. On a write failure it deletes only those, because files not yet written should not be touched. CompileScenario has to build the file names before the encoding check so it can delete the inputs on that path. Deletion is best effort, and its errors are ignored, since the run already reports its own failure. Both header comments need updating to say this. Tests should check two things. A writer failing after the line file leaves no line file and does not touch the train file. A bad title removes both inputs and still reports the data error.